The same errno triage for a failed accept is written out twice: in Socket's blocking accept() and again in Reception::acceptFrom after acceptNow. The two copies can drift apart. One place should decide what a failed accept means for the listener, and both callers should follow it.

Today Reception::acceptFrom switches on the err that acceptNow returns. EINTR, ECONNABORTED, EPROTO and EPERM mean "continue". EMFILE, ENFILE, ENOBUFS and ENOMEM mean sleep 10 ms and return. Anything else, mostly EAGAIN, means return. Socket::accept() holds the same case lists, except that after the sleep it loops again instead of returning. The socket-building code is also repeated in accept() and acceptNow. If someone adds an errno to one copy, the other won't get it.

I'll put the classification on Socket as a static that returns a small enum: Retry, Wait or Stop. Each caller keeps its own reaction. accept() loops on Wait, while acceptFrom sleeps and returns so the connections already waiting get their turn. A plain shared "should retry" bool would not work, because the two callers handle Wait differently. The acceptFrom behaviour must stay exactly the same for every errno, EAGAIN included. A unit test on the classifier should pin each errno group.